Version-block parsing is not reliable for very short input. An empty block, or one too short to hold its length word or a node header, should be treated as having no size, and filling a buffer from it should fail cleanly. Today it may read past the given bytes.

`BlockLength` takes the block's length from its first word with `LoadU16(block, 0)`. Only then does it check that the value is at least `NodeHeaderSize` and no more than `block.size()`. For an empty or one-byte block, that load reaches beyond the bytes provided. I still need to confirm whether `LoadU16` guards itself, but it probably does not. A three-byte block whose first word reads 6 already comes out as 0, because 6 exceeds its size. Still, it is shorter than a node header, so it belongs in the same rule. The fix is to reject any block smaller than `NodeHeaderSize` before loading anything. `BlockLength` is the right place because `VersionBufferSize`, and probably `FillVersionBuffer`, go through it. I prefer this to making `LoadU16` bounds-checked, which would change what every other caller gets.

The test should cover three cases: empty, a single byte, and three bytes starting with 6. For each, `VersionBufferSize` should return 0, and `FillVersionBuffer` should return false even with a roomy 64-byte output buffer. That way a large destination cannot hide a problem with the source. Each failure should report the input size so it is clear which case broke.